A library's Startup runs at the connection's first call, often inside one of the client's transactions. The temporary tables it creates, such as #Langtext and #txdata, can vanish when the client rolls back or changes temp_store. Those tables, with their indexes, should last for the whole connection, whatever the client does to its transactions or settings. The client's own temporary tables are not affected, and a table the client drops itself stays dropped.

Right now Session::EnsureStarted calls library->Startup unless the library is already in started_, and records it there when Startup answers 0. Nothing tracks what Startup created on the connection. When that runs inside a client BEGIN, a ROLLBACK probably undoes the CREATE TEMP TABLE. Changing temp_store likely discards temporary objects too. Either way the long-text procedures then fail on a connection that counts as started. Re-running Startup does not fit, because started_ is meant to keep a started library from being called again.

So the session will hold the objects Startup creates: a snapshot before Startup, recorded against the library afterwards. Execute will then watch each statement and restore those objects when a rollback or a temp_store change has removed them. A drop the client makes and commits must stay gone. A drop that is later rolled back must come back. The client's own #tables are left alone. Tests should cover rollbacks, savepoints, temp_store changes and explicit drops, and check that indexes survive while rolled-back rows do not.